Customer order rows behave like invoice rows, and that is wrong for orders. An order row that a delivery note or invoice has already taken goods from can still be edited. A single row cannot be closed by hand so that later documents stop offering it. The stock check looks only at the head's warehouse, but an order names no warehouse. Orders need all three behaviours.

The row helpers already answer a few questions. righeCollegate collects the rows whose LinkDocHead is the document, giacenzaDeposito gives stock for one warehouse, and giacenzaLotto gives stock for one lot. What is missing is a per-row answer, a per-row close, and stock over all warehouses. For the lock, I want a yes/no on one row number. Loading the whole set from righeCollegate and searching it would cost more than needed. So rigaRipresa runs a SELECT 1 … LIMIT 1 on LinkDocHead and LinkDocRow. It excludes the document's own rows (IDDoc <> :ID) so a self-reference cannot lock anything. It returns false straight away for idDoc 0, an unsaved document, and for row numbers ≤ 0. chiudiRiga sets QtaFatturata = Qta on the stored row, so nothing later offers it for import. A row never stored matches nothing and is left alone. giacenzaArticolo calls Disponibilita::articolo with no warehouse filter.

The callers are in the row grid. Before-edit refuses changes to a taken-from row when bloccoRigheRiprese is on. The stock check switches on RegoleRighe::giacenza. The profile for customer orders turns these rules on, and invoices keep the defaults. Tests should pin down three things: F12 on the quantity closes nothing for a kind that does not close rows, a referenced order row refuses edits, and closing one row sets its invoiced quantity equal to its quantity.